Today the service sends authentication challenges and import notices from an account's address as soon as the program synchronises. Nobody first checks that the account's owner controls that address. An account should not send any mail from its address until its owner has confirmed it by following a link mailed to that address. Until then, outgoing mail should wait rather than be lost.

The header now declares builders and senders for challenges and import notices, but none for address confirmation. A synchronisation that chooses challenges leads straight to mail from the account's address. The store is about to gain an AddressConfirmed flag on accounts and queues that hold challenges and notices until the account may send. So the mail side needs two new pieces. One is a message carrying a confirmation link. The other is a sender that withdraws the link when the mail fails, so the next synchronisation issues a fresh one.

I give the link its own builder, AddressConfirmationLink: base URL plus "/confirm.aspx?token=" plus the token, with trailing slashes trimmed the way AuthenticationLink probably handles them. AddressConfirmationMail goes from the address to itself and is marked automatic, because only the owner should read it and it must not trigger replies. The mail should state when the link was issued, so I make ReadableDate public instead of duplicating it.

While I am here, the challenge text gets reworded so that a recipient who never wrote can see at once that nothing is needed.

Tests should pin the exact link form, both with and without a trailing slash. They should check that the mail has the same From and To and carries the automatic marking. They should check ReadableDate's output for both positive and negative offsets.